The Bible-version pages of the options dialog are shells today: every control on them is held disabled, including the install and change-versions buttons. A user cannot install a Bible export, change which version serves readings or search, uninstall, or rename a version. We want these pages working, starting from a state where nothing is installed, so users can actually add and manage Bible versions.

Right now the dialog builds the version pages as inert placeholders. The existing messages test, BibleVersionPagesHoldTheirControlsDisabled, pins that down by checking that ChangeVersionsButton, ApplyButton, InstallButton, UninstallButton, EditButton, ScanButton, InstallOKButton and ChangeVersionsOKButton are all disabled. Only general-page controls such as AppDataButton are live. Once the pages become real, that test asserts the wrong thing, so it needs to be renamed and rewritten. The new version-page construction probably moves out of the dialog file along with the role labels, which would be why it starts using version_roles.h.

The starting state I want to pin is this. With nothing installed, Apply, Uninstall and Edit stay disabled because there is nothing to act on or save. InstallOKButton stays off until a scan succeeds. InstallButton and ChangeVersionsButton must be enabled, because they are the entry points. The FileLabels and FileRadioButtons stay disabled, NameEdit still has a max length of 45, and AppDataButton stays enabled. I leave ScanButton and ChangeVersionsOKButton out of the disabled list because their state now depends on which sub-page is showing. The deeper flows (scanning, copying files read-only, writing records, uninstalling with a backup, renaming) go in separate versions tests that run against real export files.